The performance settings are held in one hidden global instance. Any part of the app can reach that instance, and tests share its state unless they remember to reset it around each case. These settings should belong to the running app instead. They should be prepared at start-up with the theme, the audio handler and the equalizer, handed to the root view, and released on shutdown with those services. Tests should be able to create their own independent copy.

Right now StartUp::run takes PerformanceService::instance(), a function-local static, and calls load() on it. It then uses ramMb() to pick the audio buffer size. Nothing owns it, and StartUp::release() never touches it, so its state outlives a start-up and release cycle. The start-up tests have to reset it in both SetUp and TearDown. I'll make it an ordinary object. The Objects struct gets a unique_ptr for it, and run() creates and loads it where the singleton was used. The buffer size keeps reading ramMb() from it, so that ordering stays the same. StartUp gains an accessor like the ones for theme, handler and equalizer. release() resets it after the others, since the handler and equalizer were built after it. AppServices takes it as a fourth borrowed pointer. The root view constructor, BackdropHost, the player bars, PlayerScreen, DesktopIntegration and the bench tool all switch from the global to the passed-in reference.

One catch is that the image cache budgets are still process-wide. Tests therefore still need to put them back, by calling reset() on a fresh PerformanceService. Those reset sites should carry a comment saying why. A test should check three things: the start-up builds and loads the service before the audio buffer size is set, the root view receives that same object, and release() clears it so a second run starts fresh. Any remaining callers of instance() need a look, because they will stop compiling.